The report editor has no spell checking. A radiologist can send a report to the PACS with typos like "recieve" in it, and nothing in the editor points them out. The editor should underline misspelt words using the system's installed dictionaries. It should start in the language of the user's locale and let the user pick another language from a menu. Right-clicking a marked word should offer corrections and a way to add the word to a personal list, so that medical terms stop being flagged.

Today the report editor is a plain rich-text QTextEdit. It has the standard context menu and no notion of language. I plan to give TMainForm a spell checker backed by the hunspell dictionaries under /usr/share/hunspell, plus a personal word file in the config folder. A syntax highlighter on RichEdit1's document will mark words with the spell-check underline, and a Language menu will list the dictionaries actually found. The initial language comes from LC_ALL, falling back to LANG. I use a highlighter instead of walking the document and setting char formats directly, because setting formats would touch the report's real formatting, the undo stack and the modified flag. A highlighter only adds layout formats, which is also where a test can read them back.

For the context menu I take the standard menu and, only when the word under the cursor is misspelt, put suggestions and "Add to dictionary" above the usual entries. I expose this as SpellingMenu(at), which returns the menu instead of running it. That way a test can inspect it without a blocking exec. Edge cases: an empty word, no dictionary loaded, and an empty or unknown locale. SetSpellingLanguage with "" or a failed load just rehighlights, and the Language menu is disabled when no dictionaries exist. Hunspell dictionaries may use a legacy encoding, so I also need a general iconv text conversion helper next to DecodeCodePage.

The test sets LC_ALL to en_US.UTF-8 around Start(), then checks from inside the modal that Speller().Language() is en_US. It sets a sentence containing "hepatomegaly", "recieve" and "3mm" and collects the SpellCheckUnderline ranges from the first block's layout. Only "recieve" should be marked, so medical words and tokens with digits must be accepted. The test then opens the menu at that word and checks for "receive" and "Add to dictionary". It clears the modified flag so closing the editor doesn't prompt.